Hashing each copied RDRAM picture in copyPicture runs at a fixed compile-time SIMD baseline. On machines with wider vector units this leaves speed unused. The hash should pick the best instruction set available on the running CPU, while its values stay unchanged.

Today copyPicture clamps the copy to whatever is left of rdram after address, resizes picture, and memcpys the bytes in. It then hashes them with XXH3_64bits from xxhash.h. That entry point is built for whatever vector width the compiler targets, so a generic x86-64 build probably stays on SSE2 even when the CPU has AVX2 or AVX-512. xxHash ships an x86 dispatcher, xxh_x86dispatch.h with XXH3_64bits_dispatch, that checks the CPU once at runtime and sends each call to the widest kernel it supports. XXH3 gives the same result whatever kernel runs it, so hashes compared elsewhere stay the same. I prefer this to raising the compiler target, because that would produce a binary that fails to run on older CPUs.

The dispatcher needs its own translation unit, xxh_x86dispatch.c, compiled and linked, so the build files need a look. It only exists on x86, so other architectures probably need a fallback. A test should check that the dispatched hash equals the plain XXH3_64bits result, including a zero-byte picture.